The test inbox that collects watcher events only records which paths were ever seen. It cannot tell whether a single change event carried a given set of paths together and in order. A new overflow test needs that, to check that the rebuilt watches are reported as one event naming the roots.

Right now Inbox::take pushes errors into m_errors and folds every path into the m_seen set, so the grouping and order of paths within one event are lost. wait_for only checks that each wanted path is in that set. The overflow test has to show that the watcher reports the rebuild as one change listing root and then fan. With a set, that would also pass if the two paths arrived in separate events, so it cannot pin this down.

I'll keep m_changes, a list of each non-error event's path vector, recorded before the paths are moved into m_seen. I'll add wait_for_change, which uses receive_until with std::find for an exact vector match, so order matters. forget() must clear m_changes as well as m_seen, or stale events could satisfy a later wait. I also need the <algorithm> include and a declaration in the header.